The first-paint benchmark only records when the main window first paints. It cannot tell a paint of a fully loaded console from a paint of an empty window whose firm list is still unfilled, so a fast but empty paint would pass as a good result. The benchmark should confirm that firms were shown at that paint and report how many.

Today the helper program watches for the window's first Paint event, writes the steady_clock reading in nanoseconds to the output file, and posts a close. The benchmark reads that one number and times from its own start to it, treating zero as failure. Nothing checks what was on screen, so if the lists are filled later, after the first paint, the timing shrinks and still looks valid. At that same first paint I'll ask the window for its "?LIST" control as a platform::ui::BrowseList and write its Rows().size() after the timestamp, separated by a space. This is cheap and keeps the one-shot file format simple to read with two stream extractions.

The benchmark side has to parse both values, skip with an error when the firm count is zero, and expose the count as a counter. One thing I'm assuming is that ControlAs always finds "?LIST" when the window paints. If it returns null, the dereference crashes, and the benchmark would probably report that as a bad exit code. A run on the demo tree should show a nonzero firms_shown.